When the write at quit fails, the settings keep trying to write again on their own schedule, even though the program is ending. The writes at process exit never say in the log that the changes are lost. They should. But when they fail for the same reason the quit's write already reported, they should stay quiet, so the log names each lost write's cause once and does not flood.

Today the completion handler in synchronizeBeforeQuitting logs the failure. Then, if the state still has pending changes, it restarts p.timer, as if the program would go on. At quit that is wrong: the quit's write is the last one that waits, and what follows is the process's end. The header comment still describes the quit's write as stopping a write still under way, not following it. So I drop the timer restart instead of keeping it for a program that is not going on. synchronizeBeforeExit just returns d->writeNow, so I have no place there to compare its failure with what was already said.

I keep the reason the quit logged in a new member of Private. synchronizeBeforeExit calls state->write directly with the same wait choice as before: no wait once endWaited is set, otherwise lockWaitLimit. On failure I std::exchange the stored reason with the new one. I warn, adding that what was changed is lost with the program, only when the reason differs. The application's exit write and the instance's exit write then report a repeated reason once, while a new reason is still reported. A test should pin down four things: the same failure at quit and at exit logs one warning; a different failure logs again; the return value equals result.written; and no timer write follows a failed quit.